Importing a large vCard file, such as a phone's export with thousands of contacts, is slower than it should be. The reader copies every line of the file and fully parses every property: parameters, value, quoted-printable decoding and so on. That includes TEL, EMAIL and large PHOTO lines that the import then throws away. Reading a file into cards should cost roughly what the kept properties need, so big address books import quickly. The cards produced, their properties and the line numbers given in remarks must stay exactly as they are today.

At present, logicalLines walks the file and builds one LogicalLine per logical line. Each one holds its own QByteArray, so every physical line is copied even when nothing is folded onto it. readVCards then calls parseProperty on every logical line. The only test of whether a property matters comes after parsing: BEGIN and END track depth, and other properties are kept or dropped by name. Most of a phone's export is TEL, EMAIL, PHOTO and similar lines, and a PHOTO line can be very long. So most of the work is copying and parsing bytes that end up nowhere.

The first fix is to decide from the name alone. I add a small propertyName that scans up to the first ':' or ';', trims, upper-cases and drops any group prefix up to the last dot. That should give the same name parseProperty gives, and I still need to check that against parseProperty's own name handling. In readVCards, a line is parsed only if its name is BEGIN or END, or if we are at depth 1 and isWanted accepts the name. I need to make sure this filter keeps exactly what the later branches used. Nested cards at other depths probably contributed nothing, but that needs a look before I rely on it. A parse failure still just continues, as before.

The second fix is to stop copying unfolded lines. LogicalLine gets a QByteArrayView into the file's bytes plus a QByteArray called joined, which is filled only when a continuation arrives. bytes() returns joined when it is non-null and the view otherwise. The view points into the caller's QByteArray, which outlives the loop in readVCards, so that is fine. I also reserve the list up front with a rough estimate of one line per 32 bytes. That is only a guess to cut down reallocations, and a wrong estimate costs nothing in correctness.

Folding has two paths. A leading space or tab continues the line, and append copies the view into joined the first time. A quoted-printable soft break has to drop the trailing '=' before appending. I force the copy with an empty append, then chop and append on joined directly. The soft-break check itself now works on a view, so it goes through toByteArray before toUpper. The line number stays the first physical line's in both cases. It matters that joined starts as a null QByteArray rather than an empty one, so that a folded line whose content really is empty still counts as joined. At the end, moving raw into the contact's property list saves one more copy.

I considered making parseProperty lazy, or filtering by name inside it. But the name test depends on depth, which readVCards owns, so the skip belongs there. A separate cheap name scan keeps parseProperty unchanged for the lines that do get parsed.

Tests should pin down that the output is identical. That means folded lines, both space and tab folding, and quoted-printable soft breaks, including one that falls inside a multi-byte character. Grouped names like item1.ADR must still be read, nested BEGIN/END depth must still work, and remark line numbers must be unchanged. A file made almost entirely of unwanted properties should still produce its cards. A way to time reading a generated file, separate from writing a book, would help confirm the speedup.